The simulated bus can only be served over a pseudo-terminal today, because everything that makes that work lives inside the pty server. That includes cutting requests out of the incoming bytes by function byte or by a silent gap, dropping noise that never forms a request, pacing reply segments as a real 9600-baud line would, and waking promptly on stop. Another way of serving the simulated detectors needs exactly that behaviour and should not get a second copy of it. The pty server must keep behaving as it does now, including its wait-and-retry while no program holds the device open.

Right now PtyServer does everything itself. It creates a non-blocking wake pipe in open(), starts its own std::thread, and in run() polls the master fd and the pipe together. It collects bytes into a pending buffer and splits off whole requests using expectedLength: functions 3, 4 and 6 are 8 bytes, 200 is 12, and 16 is 9 plus the count at byte 6. A 20 ms FrameGapMs silence ends a request that the function byte cannot size, and the buffer is cleared once it passes 300 bytes. handle() asks the LinePeer for segments, sleeps through pause() until each is due, writes it with writeAll(), and advances the time by the segment's bytes times SimBus::ByteUs. On EIO or end of file it waits IdleRetryMs and tries again.

Almost none of that depends on the fd being a pty. Only the posix_openpt setup and the hang-up retry do. If I copy the loop into a second server, the framing rules, the pacing and the stop handling will drift apart. So I am moving the thread-plus-wake-pipe pair into a ServingThread and the framing, pacing and writing into a RequestLoop, both in sim/requestloop.h. PtyServer keeps the pty setup and the retry policy. I considered making PtyServer a base class to inherit from. But the loop only needs a peer, a wake fd, the stopping flag and an fd to serve, and composition keeps those dependencies explicit.

After the change, run() builds a RequestLoop from peer_, serving_.wakeFd() and serving_.stopping(), and calls serve(master_). As long as serve reports End::Gone, meaning the other side closed the device, run() pauses IdleRetryMs·1000 µs through the loop's own pause and serves again. Any other ending, or a pause broken by stop, leaves run(). The wake pipe is created by ServingThread now, so open() only checks serving_.ok() and keeps reporting the failure as "pipe", as before. start() hands run to serving_ whenever the master is open. The old guard against a second start, thread_.joinable(), has to live inside ServingThread::start now, and I need to confirm it does. stop() just forwards to serving_.stop().

There are edge cases to get right. The destructor still calls stop() before closing master_, so the serving thread is joined before its fd goes away. The wake fds are no longer closed here, so ServingThread's destructor must close them. The old code also treated a poll error other than EINTR as a reason to pause and retry. RequestLoop probably has to map that onto Gone, or the pty server would stop for good on a transient error, and I should check how serve classifies it. Clearing the pending bytes on hang-up must also stay inside serve, so a half request from one client never joins the next.

The header no longer needs std::thread, the atomic flag, the wake array, FrameGapMs or the private helpers, and the link/clock.h and sim/simbus.h includes go too. expectedLength was public and static. Any test or caller that used PtyServer::expectedLength, or PtyServer::FrameGapMs, has to point at RequestLoop now, and I need to look for those uses.

The tests should cover the following. The request lengths for 3, 4, 6, 200 and 16, and "unknown" for short or other input. A gap ends an unsized request. Back-to-back requests in one read are answered separately. Oversized noise is dropped. Reply segments keep their delays. A pty client that opens the device, closes it and reopens it is served again after the idle retry. stop() returns promptly even while a reply is waiting out its delay.